Exporting an animation of a large picture can use far more memory than it needs. The frame painters work ahead of the encoder by a fixed number of frames each, however big every frame is. When memory then runs out, the export crashes instead of stopping cleanly. Movies that only add shapes from frame to frame also gain nothing from several painters, since each one draws the same growing picture again. Large exports should stay within a sensible memory budget. A failed allocation should end the export with a clear "not enough memory" refusal and write nothing.

Today FramePainting starts one painter per processor, clamped between 1 and maxFramePainters. Its queue holds m_painterCount * framesAheadPerPainter finished pictures. Each painter also keeps its own m_shapes canvas. For a small animation that is fine. For a large one, every queued picture costs width × height × 4 bytes, so the frames waiting ahead of the encoder can grow into gigabytes. Nothing in paint checks whether the QImage it makes is valid. If the allocation fails, memcpy writes into the bits of a null picture. If Qt or the standard library throws bad_alloc inside a painter thread, nothing catches it and the process dies.

First I want to bound the frames drawn ahead by bytes, not by count. I'll fix a budget and divide it by the size of one picture. Then I clamp the result so there is at least one frame per painter and at most the current framesAheadPerPainter per painter. Small movies keep today's behaviour, and big ones shrink toward one frame per thread. I prefer this to lowering the painter count on size alone, because parallel drawing still pays off on big frames. The division does assume a nonzero picture size. The callers probably never pass a zero width or height, but I should check.

Second, for painter count, the Painter class already works out whether a frame's shapes only add to what it drew last, and redraws from the bottom when they don't. If most frames just grow, each of several painters must still build up the whole accumulated picture on its own canvas. Extra threads then mostly repeat work and add a canvas each. So I'll lift the "first text field" search and the prefix test out of paint into shared helpers, and reuse them in a pass that walks the movie once with its own MoviePlayer. That pass counts the frames that must be drawn whole, with frame 0 always counting. If at most one frame in ten is whole, it chooses a single painter. The pass costs one extra run through the frame list, but it only steps the display list and draws nothing. A movie with no frames ends up with one painter, which is harmless.

Third, memory failure must become an ordinary result. paint returns a null QImage when its canvas is null or when the picture can't be allocated. The thread loop wraps paint in a try that catches std::exception and leaves the picture null. The null picture still goes into the queue, so the encoder sees it in order, and then the painter stops. runAnimationExport checks each picture from painting.next() and refuses with a single not-enough-memory message. It does the same for the final figure picture from lastPicture, which can fail the same way. The comment on next() needs to say it may return null.

Ownership and shutdown otherwise stay as they are. A painter returning early is already normal when put fails. Once the export refuses, destroying FramePainting stops and joins the remaining threads.

Tests should pin down several things. Output must be byte-identical whether one painter or several draw it, since the painter count now depends on the movie. The deterministic palette order in the GIF writer helps there. A mostly growing movie should take the one-painter path, and a movie that redraws often should not. A large export should refuse cleanly with the memory message rather than crash, if I can force the failure.